Opening a message with a big attachment in the viewer is far too slow. A message with a 20 MB base64 attachment takes well over a second to decode, while the decoding library alone needs about a quarter of that. We want DecodeMessage for such a message to finish in under 500 ms, and no slower than 1.5 times the uudeview command-line tool. The result must not change: every attachment must come out byte for byte, under the same part names and types as today, and no working copy of the message may be left in the display folder.

Today the decoder does not hand uulib the stored message directly. It hands it a copy, named ".message", in the display directory, and the library reads that copy one character at a time through the C library's streams. The program always runs more than one thread. Once a process has been multi-threaded, every one of those character reads takes the stream's lock. That per-character locking is where the time goes on a 20 MB attachment, not in base64 decoding itself.

I can't easily change how the library reads. So the plan is to keep the library away from the bulk of the data. Any base64 body larger than a threshold (256 KB) gets decoded by the viewer itself, unless it is a part that no closing delimiter ends. In the copy the library reads, that body is replaced by a one-line placeholder. The library still sees the part's header, so it still lists the part under its own name and type, and the part's data starts where the placeholder stands. This is less intrusive than taking over all of the MIME parsing: names, types, charsets and ordering still come from the library, and only the expensive bytes are diverted. To find these bodies I need the Content-Transfer-Encoding of a header block. So I'm turning the Content-Type-only helper into a general HeaderField lookup, and keeping CharsetOfHeaderBlock as a thin wrapper over it.

The copy path now carries more state. It needs the message text, whether a copy was made, and where each large body lies in the message and where its placeholder starts in the copy. That is what a DecodeSource with a list of LargePart entries is for, and the old SourceForDecoding becomes PrepareSource. The benchmark also has to change so the target is measured honestly. It should spawn a thread before decoding so the process counts as multi-threaded. It should check that the page was written and that the attachment lies decoded in the display folder. And it should skip the tool comparison when uudeview isn't installed.

The edge cases that matter are several. The large body can be a part of a multipart message. It can also be the whole message, with no multipart wrapper at all. It can be a final part that no closing delimiter ends, only the POP3 "." terminator. The encoding name may come with different case, such as "Base64". The byte count may or may not be a multiple of three, so "=" padding of one, two or zero characters at the end must decode exactly. Lines are CRLF, 76 characters, as mail programs write them.

The test should pin all of that down without trusting the decoder under test to produce its own input. I'll generate pseudo-random bytes with a small linear congruential generator, and base64 them with a separate encoder in the test that wraps at 76 characters. There will be three cases, with sizes of 300 000 to 300 002 bytes and distinct remainders mod three: an octet-stream part in a mixed message, a whole-message PDF declared with "Base64", and a zip part lacking its closing line.

For each case the test asserts three things. First, that DecodeMessage returns 1. Second, that the part list reads name-plus-type exactly as expected; the text part comes out as "0001.txt" and the whole-message case as "PlainText.htm text/html" followed by the PDF. Third, that the written file equals the original bytes, with its size printed on failure, and that ".message" no longer exists afterwards.